The Module_Manager header does not match the project's formatting style. The trailing comments on the four address-map declarations are not in one column, and the public and private access specifiers in the class sit flush left instead of being indented. The header should follow the style so automated format checks pass and future diffs carry no whitespace noise.

The four extern declarations for MM_OutputBit_Map, MM_InputBit_Map, MM_OutputRegister_Map and MM_InputRegister_Map each carry a trailing comment naming the Modbus table. Because the holding-register line is longer than the other three, those comments have drifted out of a common column. The longest line, the 158-entry holding-register map, already sits two spaces before its comment, so the other three need their padding increased until all four comments line up with it. In Module_Manager, the public: and private: labels start at column zero, while the formatter the project probably uses expects them indented by two spaces inside the class body.

This is purely whitespace. No types, sizes, member order or signatures change, so RequestHandler, readBits and the rest keep exactly the behaviour they have now. I am changing only these spots and not restyling the comments or member declarations, to keep the change minimal. Other files may get the same treatment, and those still need a look. No behavioural test applies. The check that matters is a build that still compiles and a format check that reports this header as clean.